Today, unlocking a locked shop builds the current screen again, so the work on it is lost, typed text included. This happens even when the same person unlocks. A language change does not reach the frame on show right away. The PIN page does not name the shop either. The wanted outcome: the same user who unlocks finds the screen exactly as it was. A language change redraws what is on show at once, and the frame keeps its way back. The PIN page shows which shop it is for.

At present `showPhase`, on its way back to the frame, simply calls `showScreen`. That rebuilds the content every time, so an unlock wipes whatever the user was typing. I want to remember what the content last showed and for whom. I keep two optionals in the shell, the nav entry and the user id. `showScreen` sets them. On unlock, if the current entry and user match and content exists, I only give the widget focus back. If the new user may not see the current screen, I reset navigation. Otherwise I rebuild. I still need to decide where `m_shown` is cleared, so that a stale match cannot restore a screen after logout. `signedIn` gains an `unlocking` flag so it can tell an unlock from a fresh sign-in.

For language, I listen to `m_ui.language` and call a new `relanguage`. On the frame it builds a new frame, keeps the banner's visibility, swaps the old frame out and deletes it later, then shows the screen again through the navigator, so the way back survives. On the PIN page or the picker it just reruns `showPhase`. The rail needs a `syncRail` so a click that navigation refuses does not light the clicked area. A new `m_pinShop` label names the company. Tests should pin down three things: unlocking as the same user keeps the typed text, unlocking as another user without the right to the screen resets navigation, and a language switch keeps history.